The fretboard panel hands out its capo picture label, and callers move and show that label themselves, working out where it goes for a given fret and orientation. Placing the capo should be the panel's own job: given a capo fret and the orientation, it puts the picture over that fret or hides it when there is no capo. Callers and tests should be able to ask whether the capo is showing and where it lies without reaching into the label. Out-of-range selections should not disturb a capo already placed.

Today BoardPanel exposes imCap(), the raw QLabel carrying the capo picture. The panel's own test checks its parent, geometry, hidden state and pixmap size through that pointer. The capo-stacking test moves the label to capoLeft(3, false), CapoTop and calls show() itself. The window tests read imCap()->isVisible() and imCap()->x(). The knowledge of how a fret number becomes a position, and when the picture should disappear, therefore lives in the callers and not in the panel. The label is created at CapoHiddenLeft, CapoTop with CapoSize and starts hidden.

I want the panel to own that. I'll give it showCapo(cap, leftRight), which hides the label for cap 0 and, for 1 through 7, moves it to capoLeft(cap, leftRight) at CapoTop and shows it. Any other value, such as -1 when a selector has no selection or 8, does nothing, so the picture stays wherever it was. Alongside it go isCapoShown() and capoGeometry(), so nobody needs the label pointer. I'm keeping capoLeft as the single source of the x position rather than letting each caller compute it. I'm also keeping the orientation as an argument rather than reading it from the last drawBoard call. The window already knows its leftRight when the capo selector changes, and this lets the test mirror the capo on an unmirrored board to check the arithmetic on its own.

isCapoShown will test !isHidden() rather than isVisible(). The panel under test is probably never shown on screen, and isVisible() would then report false even after show(). The hidden flag is what the panel actually controls. capoGeometry presumably just returns the label's geometry.

The edge cases are the ones the selector can produce. Cap 0 after a placed capo must hide it but leave the geometry where it was, so the 106 from fret 3 remains. A no-selection value after a placement must leave it both shown and in place, mirrored or not. A no-selection value on a fresh panel must keep it hidden at the starting left of 5. The upper bound is 7, so 8 counts as out of range and leaves the fret 2 mirrored position of 501 untouched.

Elsewhere, the window code that currently moves and shows imCap() has to call showCapo instead. Its tests switch to isCapoShown() and capoGeometry().x() with the same expected positions: 106, 469 and 341. The panel-parts test can still reach the label for its parent and pixmap checks through findChild by the "imCap" object name the constructor already sets. That keeps the pixmap size check without a public accessor. The stacking test becomes a single showCapo(3, false) call. Whether imCap() itself can be dropped from the header needs a look through the remaining callers.

The new data-driven test should run a sequence of showCapo calls with a given orientation after drawBoard(false, false). It then compares the shown state and the full rectangle at CapoTop with CapoSize. The rows cover fret 1 at 42, fret 7 at 234, and their mirrored positions at 533 and 341. They also cover hiding with 0, ignoring -1 and 8 after a placement, and -1 on a capo never placed. That pins both the position formula and the rule that only 0 hides.